The gallery page tests read the engine's record lists directly off the gallery object: its layers, axes, lines, surfaces, patches and texts. The engine is moving that bookkeeping behind an internal accessor so it is no longer part of its public surface. Other test files are being updated the same way. These tests need to keep checking the same things through the new path and keep passing. Page composition, layer naming and the out-of-range page behaviour should still be covered exactly as they are now.

The gallery tests build a `gallery::Gallery`, show or compose a page, and then inspect `engine.layer_list`, `axes_list`, `line_list`, `surface_list`, `patch_list` and `text_list` as plain members. Elsewhere in the project these record lists are going behind an `internals(engine)` accessor declared in "rizodozad/core/engine.h". The other test files now include that header and route every such read through it. They also switch `current_axes` to a call, `current_axes()`, in the subclass case. Once the lists stop being reachable as direct members, this file will no longer compile.

So I include "rizodozad/core/engine.h" next to "gallery/gallery.h" and replace each direct list access with `internals(engine).…`. `Gallery` probably derives from `ZarIdor`, so the same free function should accept it. That is worth confirming, since the page test passes a `gallery::Gallery` rather than the base type. I keep the call at each use rather than caching a reference, to match how the sibling test files are written. It also saves me from guessing whether `internals` returns something that is safe to hold across `show_page` and `allocate`.

The assertions themselves stay exactly as they are. Every page still needs more than one layer. Every layer after the first, the engine's own, must have a non-empty name, and the page must create at least one line, surface, patch or text. Composing page 0 and page `last_page + 1` must leave the axes count unchanged, exactly one layer and no lines. Because these are pure access-path changes, the tests passing unchanged afterwards is the check that nothing about the gallery's behaviour moved.